Several facility sources are not laid out the way the project's code formatter wants, including this one. Running the formatter over them produces churn that buries real edits in reviews. The files should match formatter output exactly, with no change in behaviour.

In this file, OsFacility::commands() builds its command table with lambdas for "arch" and "version" that wrap their bodies across three lines. The formatter would probably lay these out differently: it breaks the parameter list after ipc::CommandCall& call and keeps the single-statement body on the continuation line. The includes also sit in an order it would change. It places the C system header sys/utsname.h ahead of cstdlib, likely because of the include ordering rules it is set up with. Nothing here is a logic fault. The source simply drifted from formatter output, probably because it was edited by hand.

I will take the formatter's output as it is rather than tune its settings or hand-pick layouts. That way one pass leaves these files stable, and later runs make no edits. The same pass rewraps over-long lines in the other facility sources. Only whitespace and include order change, so the command names, arguments and resolved values stay the same. Swapping the include order should not matter to compilation, but it still needs a build to confirm. The existing command tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.